Walking a recording chain made of many small chunks is slow. Every header parse and every tag check reads a handful of bytes from the file on its own, so a long walk turns into a flood of tiny reads. Chain walking should read the file in large pieces and give exactly the same results. It must still never look more than a header's length past the data end that has been set, since data behind that end is not to be read. Moving the end must not leave stale bytes in use.

Right now `HeaderAt` and `TagAt` each fill a 64-byte stack buffer straight from `m_file.ReadAt`, asking for at most `m_format.HeaderBytes()` bytes. A walk calls them once or more per chunk, so with small chunks the number of file reads grows with the chunk count, and each read is tiny. I want both to go through one private helper that keeps a read-ahead window. The window is a `std::vector<uint8_t>` together with its start offset and fill count. Because the callers are `const`, these members are mutable. If the requested range sits inside the current fill, I copy it out. Otherwise I refill from `at` with up to `kPeekWindow` bytes.

The refill size is the main choice. A plain fixed 64 KiB read would run past `m_end`, so I clamp the amount to `m_end + HeaderBytes() - at`. That keeps the existing limit of reading at most one header past the end. The lower bound of the clamp is `count`, so a header that starts near the end still gets its full request, just as the direct read did. Since `count` is at most 64, the clamp bounds stay in order. A negative `at` returns 0. A short read at end of file gives a partial copy, and the copy length is limited by the fill, so I never copy bytes that were not read. `SetEnd` has to clear the fill, because a window cut at the old end would otherwise hide data that the new end allows. `Forget` deals only with scan state, and I leave it alone.

Tests should check several things. Walks over small-chunk chains must give identical chunks. The number of file reads should drop sharply. No read may reach past `m_end` plus one header. After `SetEnd` moves the end forward, chunks that were hidden before must be found. A header at the very end of the file must still parse when the read comes back short.